Parsing a test document is tied up with the main window. The parser takes a callback interface and calls into it at fixed points: resetting the run state, clearing the answer log and project state, showing the first page, rebuilding the page editor and selecting the test view. This makes the parser hard to reuse and test. It also means the window's screen steps are decided inside the document code. Parsing should only turn the text into the page, question and meter models. Whoever shows the document should then do its own updates.

Right now ParseDocument takes a DocumentHost pointer. If the pointer is non-null, the parser calls ResetRunState before anything else and ClearDocumentState once the meter is cleared. After the models are built it calls ShowFirstPage, RebuildPageEditor and SelectTestView. Callers without a window pass nullptr. So the parser encodes the window's sequence of UI steps, and the window and the page editor have to implement an interface just to be told when to act. I am dropping the host parameter and the interface completely. A thinner hook would still leave the parser deciding when the window acts. The header comment will say the parser empties the models, the meter included, and calls nobody.

While I am in the question branch, I will create each question through the page instead of qa.NewItem followed by AddQuestion. The main text is still captured when QuestionCount is zero, before the first question is added, so the order stays the same.

Everything that used to be reached through the host now has to happen after the call. The run counters, font level, property tab, answer log, template, script and FCurrentPage must be reset and cleared. The first page must be shown, the editor rebuilt and the test view selected. The main window model and the document-operations API will probably go through a document object with a change listener. Open, paste and save as will take that document plus the ports. Every caller of ParseDocument needs a look.

Tests should check that parsing with no window still builds the pages and empties the previous models and the meter. They should also check that the text tidying stays as it is: trailing blank lines and "<page>" lines are removed, and a text without any page tag gets a "<page>" line at the top and still yields no pages.